The host's track properties view is covered by no test when more than one track is selected. With two files selected, the view should show `<various>` for any field where the tracks differ and the shared value where they agree. It should also give the count of items selected and the two files' combined size. That is what a user expects from a multi-selection properties panel, and it should be pinned down in a test so it doesn't regress.

The library tests cover pattern formatting for a single track. Nothing checks what `minihost::track_property_rows` gives for a list of handles, once `property_text` turns it into text. I write two WAVs in the same folder. They share the album "First" but differ in artist, and only one of them has a genre. I then check the text up to the "Last modified" line. I expect artist and genre to be `<various>`. Genre counts as a difference because one track lacks it. Album should show "First". Under Location, I expect "Items selected: 2", `<various>` for file name and file path, the shared folder name, and subsong index 0. File size should be the two sizes added together. I cut the text before "Last modified" because file timestamps are not stable enough to compare exactly.

I don't hardcode the folder or the byte count. I take the folder from `shown("x.wav")` by dropping its last six characters, which are the name "x.wav" plus the separator before it. I get the sizes from `std::filesystem::file_size` on `zorb::native_path` of each song, so the file needs `<filesystem>`. The expected layout, "Metadata", indented "key: value" lines, then "Location", is my reading of what the host should produce. That reading probably needs a check against the row-building code before I rely on the exact order and labels.